When a silent installation (/SILENT) fails, nothing says why. An unsupported system, an invalid destination folder, a failed setup download or a setup that never finishes all end with exit code 0, no output and nothing useful in the installer log. A disk-full refusal shows its notice but leaves no log line. Anyone deploying the installer by script cannot tell success from failure. Every failure should write one clear "Installation failed: …" line to the installer log. A silent run should also print the reason on standard error, and the exit code should stay 0. Timing for the main-page install click should also be logged.

Today `create()` checks `isSupportedSystem` and shows the `M_SysSurrport` notice only when the run is not silent. A silent run falls straight into `endProcess()` and leaves no trace. `installNowFromMain` logs `result.logLine` on a failed path check, but in a silent run it then calls `endProcess()` and gives no reason. `diskFullAndEnd` shows its notice and ends without writing anything to the log. The download and setup failures in the install flow go to `showFinished(false)` in the same silent way.

I want one session method, `installationFailed(reason)`, that always logs "Installation failed: " plus the reason. In a silent run it also hands the reason to a new seam, `reportSilentFailure`, which does nothing by default. The session stays free of console I/O and tests can observe the call. `main` wires the seam to print "Kelvra installer: <reason>" on standard error. The method has to be callable from the install flow, so I declare it next to `log`. I could have written to stderr directly in each place, but that would spread the policy around. The disk-full case is different. Its notice already appears in silent runs, so I log the line there directly and do not call `installationFailed`, which would report the same failure twice.

In `installNowFromMain` I replace the early return with an if/else so the "lbl_AgreenInstallClick End TickCount" line is written on every path that returns. `endProcess` is `[[noreturn]]`, so the silent-failure branch has to log its own End line before ending. The `invalidPathNotice` call after it cannot be reached in a silent run. The tick count comes from `steady_clock`, truncated to 32 bits so it wraps like the system's tick count. That its epoch is system start is probably true on Windows, but not guaranteed everywhere. For the unsupported system, the reason names `kProductName` and states the 64-bit Windows 7 requirement. The notice text in non-silent runs stays the same.

The refusal table tests need updating. "VistaSilent" and "ThirtyTwoBitSilent" should expect the stderr line and the matching log line. All four disk-space cases should expect the "not enough free disk space" log line, and the system-drive cases should keep "FLastMD5: " before it. The silent destination-save test should still exit 0. Its stderr expectation needs a look once the new output exists.